The audio-path tests check that processBlock allocates nothing and takes no lock, but only on blocks with no play head and no MIDI. A real host sends a play head and MIDI: notes, a learned controller and program changes. The last two write parameters from the audio thread, and the current tests never exercise that path. I want the real-time guarantee checked on blocks like those too, with events that change from block to block. I also want a control showing that the lock counter sees each kind of lock a block could take. Without it, a count of zero proves nothing.

The existing test ProcessBlockAllocatesNothingAndTakesNoLock loops over sample rates and counts allocations and locks around processBlock. When TORVELLE_SANITIZER_THREAD is set it skips the lock part. Its blocks carry no play head and no MIDI. That leaves out the paths a host exercises most: the processor reading a play head, the MIDI map turning a learned controller into a parameter write, and a program change loading a preset from the audio thread. Those are the paths most likely to reach for a lock or a heap buffer.

Before I trust a zero, I want proof that ScopedLockCounter counts at all. So I'll write a control test first. It takes a std::mutex through lock_guard, a juce::CriticalSection through ScopedLock, and a CriticalSection through tryEnter/exit. It also calls MessageManager::existsAndIsCurrentThread, since asking for the message thread is itself suspect on the audio thread. Each case must raise the count to exactly one. Keeping the cases in a table of name plus std::function lets the failure message say which lock went unseen. Under ThreadSanitizer the locking functions belong to the sanitizer, so the control skips just as the lock assertions already do.

For the MIDI test, the program changes need presets to load. I'll use the PresetFolder support to write two .tvlp documents under MIDI, named "1 First" and "2 Second". Each sets x_ctl_1 and one other parameter to different values, so a program change actually changes state. Each case gets a fresh ProcessorHarness and calls loadMidiPresets. It learns CC 74 by feeding one controller event through getMidiMap().processMidi and then calling assignLastController("x_ctl_5"). Then it attaches a play head and sets up all six effect slots with distinct types and active sequencers, so most of the DSP runs. The cases are: no MIDI, notes only (which the processor should ignore), the learned controller, program changes, and all three together.

The blocks alternate between even and odd event sets, so each block writes new values. Repeating the same message could let a "value unchanged" shortcut hide the work. Events sit at offsets 100, 200 and 300 within a 512-sample noise buffer. An edge case is lazily created state: the first pass through each buffer may allocate legitimately. So I warm up with one block of each parity outside the counters.

After warm-up I call finishProgramChange. This stands for the message thread picking up the pending program change, so the next one starts fresh instead of queueing behind it. Then I run eight blocks under the allocation counter, and the lock counter when not under TSan, and expect both counts to be zero. I still need to check that the harness has attachPlayHead, set and noise helpers, and that the processor exposes getMidiMap, loadMidiPresets and finishProgramChange in this form. If any of these is missing, it has to be added to the support code or the processor.

The headers <functional> and <mutex> are needed for the control test, and the PresetFolder header for the MIDI one. SCOPED_TRACE with the case name makes a failure point to its MIDI mix. What the tests pin down is this: the counter registers each kind of lock it is expected to see, and steady-state blocks with a play head and alternating notes, controller and program-change events allocate nothing and lock nothing.